When a report goes to the spooler (reports file) and that file is full or cannot be opened, the user is asked whether to create a new reports file. Answering Yes creates nothing: the report still goes to a temporary file. There is no way to pick a different existing file, and Cancel is not offered. We want the question to lead somewhere. Yes should let the user create a reports file, No should let them choose an existing one, and Cancel should abort. The chosen file should receive this report and later ones in the session.

Today RPTS_GetReportsFile copies the default report preferences into a local struct through KELT_GetCurrDefReportPrefs. If the spooler name is empty, or fills the whole buffer with no terminator, it returns TRUE at once with *temporary left at 1. Otherwise it opens the file with CRptsFileHandler. If the file opens and holds fewer than kReportsFilePageLimit pages, it copies the name out and clears *temporary. In every other case it shows a Yes/No box captioned "Reports". No returns FALSE. Yes falls through to TRUE with an empty path, so the report still lands in a temporary file and the question has no effect.

The root problem is that the answer drives nothing, and any choice would be lost anyway because the code works on a copy of the preferences. I plan to take a reference from kelt::prefs::DefaultReportPrefs so that a newly chosen file is written back into the live defaults. That change lasts for this session only. I deliberately do not save the settings file here, because a report-writing path should not silently rewrite stored preferences. The early exit also changes. Instead of testing for an empty name, I ask kelt::dlg::SpoolerInUse whether spooling is on at all. When it is on but no name is set, the user now gets the "no spooler file selected" question instead of a silent temporary file.

For the page check, I read the page count into a local set to -1 inside a scope, so the handler is closed before any dialog runs. A count of -1 means the file did not open. A count at or above the limit means the file is full, and only that case sets the full flag. A full file gets a caption made from its name and extension via SplitFilePath, so the user sees which file is full. The other case uses "No spooler file selected." as the caption. Both boxes become Yes/No/Cancel.

Yes calls LetUserCreateNewFile and No calls LetUserSelectExistingFile. I only trust the result when the call succeeds and m_FileName is non-empty. If the user backs out of that dialog, I still return TRUE with *temporary at 1, so the report falls back to a temporary file rather than being lost. Only Cancel in the question box returns FALSE. An unterminated spooler name is blanked in place, because no usable name can be recovered from it. Copies into the caller's path and the spoolFile buffer go through bounded snprintf. The usable-file copy takes n + 1 bytes so the terminator comes with it.

Tests should pin down each branch. Spooling off should return TRUE and temporary with no dialog. A usable file should be returned directly. A full file should produce its name as the caption, and an unopenable or empty name should produce the other caption. Cancel should return FALSE. Yes and No should each reach the matching file dialog, and the picked name should appear both in the returned path and in the default preferences for the next call.